The app lacks the keyboard shortcuts Linux image editors share. There is no Ctrl+Shift+Z redo, no Select All, no zoom on Ctrl with plus, minus and the digits, and no bracket keys for brush size. Users also have no way to see which keys exist. I want these keys added and a Help > Keyboard Shortcuts list that always matches the real keys.

Today MainAccelerators holds the key table. It is a flat list of ctrl and shift flags, a key name and a command id. The menu entries carry their own shortcut text after a tab. New keys go into the table: Ctrl+Shift+Z for redo, Ctrl+A, Ctrl with +, =, - and the digits for zoom, the keypad's plus and minus on their own, and the brackets. Several keys map to one command. A hand-written help page would drift from the table, so I build the rows from the table itself. KeyboardShortcutRows groups the keys per command and joins them with commas. It names each command by its menu path, with mnemonics stripped by MenuTextWithoutMnemonic. It follows the menu's order, and commands no menu item has come last under their plain name.

AcceleratorText turns an Accelerator into readable text, such as "Ctrl+Shift+Z", "Keypad +" for a Num+ key name, or a bare "[". The help dialog needs it, and so do test messages. The menu needs the new View zoom items, Select All and the Help entry. The command ids need adding, and the brush-size commands probably need handlers that still need a look. A test should press every table entry in the shown window and check that its command runs exactly once. That catches key names Qt cannot parse. A second test could check that every table command appears in the rows with all its keys.